Two benchmark programs each have their own copy of the full conversion run: open input and output, convert every line while reading the status, close, write. They also each have their own copy of the timer that trims the heap before every measured run. The copies can drift apart, and one benchmark would then measure something different from the other. Both should time exactly the same conversion run and the same fresh-heap measurement.

Both benchmarks define `Konvertierung` and `Sekunden` with identical bodies. `Konvertierung` constructs `RovakKonvert`, opens input and output, and loops over `GetInputLineCount()` lines. Each time round it passes `GetStatus()` through `benchmark::DoNotOptimize` before `ConvertLine(i)`. It ends with `CloseInput` and `WriteOutput`. `Sekunden` calls `malloc_trim(0)`, then times the callable with `steady_clock` and returns seconds as a double. Only the comments differ: the floor benchmark's comment explains why the heap trim matters.

I'll move both into one shared header, `BenchLaeufe.h`, and include it from both benchmarks instead of keeping two copies. `Sekunden` is a template, so it has to live in a header anyway. `Konvertierung` would need to be `inline` there. The header takes over the includes the two need: `RovakKonvert.h`, the benchmark header, `<chrono>` and `<malloc.h>`. The header should keep the longer comment about the heap trim.

In the wizard benchmark I'll drop the duplicated `<wx/log.h>` include while I'm there. After the move, each benchmark's remaining helpers (`Boden`, `Startbefehl`) still need to build against it. There is no separate test for this. Both benchmarks compiling and producing the same kind of timings is the check.